The main window has no way to look at what I actually own. The search keeps a list of sets, but I cannot check which of those sets start from my ROM folders, and I cannot copy them anywhere from the main window. The "Only sets I have" filter also only looks at names. It cannot tell a complete set from a zip that happens to carry the right name, and its hint points me to Settings and Tools for my folders.

I want a "ROM folder…" entry point beside Go and Settings and Tools. It should audit and copy exactly the sets the current search keeps. It should stay unavailable, with a reason, while no input file is open. "Only sets I have" should also let me choose between judging a set by its name and trusting MAME's quick audit.

Today the main window's go column has two rows: the "-->" label with m_go, then the Settings and Tools button, and a stretch row at index 2. m_go is disabled from construction until OpenInputFile succeeds. The reason text for that is spelled out in full in two places. Nothing in the window reaches the ROM folders apart from the folder list that TodaysDataPanel gets for "Only sets I have". Auditing or copying the selection has no home.

I'll add an ID_ROM_FOLDER button, "ROM folder…", in a third row under Settings and moving the stretch to row 3. It opens the ROM folder dialog. That dialog needs three things: the input file so it can read sets, the current request so it audits what the search keeps, and the window as its parent. So OpenRomFolder builds it from m_inputPath and CurrentRequest(), runs it modal, and afterwards hands romFolder.Folders() to m_todaysData->SetAvailableFolders. That way any folders edited there feed the "Only sets I have" filter straight away. I could put this inside Settings and Tools, but that dialog has no knowledge of the current selection. Auditing "what the search keeps" belongs in the main window, where CurrentRequest lives.

The button makes no sense without an input, so it follows m_go exactly. It is disabled in the constructor, then enabled or disabled in OpenInputFile alongside m_go. Since the same reason string now serves two buttons in two places, I'll hoist it into a NO_INPUT constant in the anonymous namespace rather than copy the literal four times. I look the button up with findChild by its numeric name, as the constructor already does for settings and quit, instead of keeping another member.

In TodaysDataPanel, "Only sets I have" gains a companion choice box, ID_AVAILABLE_CHECK, offering "by name" and "complete only" in AvailableCheck's order. The checkbox narrows to two columns so the choice box fits beside it. Both widgets enable together on whether folders exist. The hint now points to "ROM folder…" instead of Settings and Tools, since that is where folders are managed from now on. Steps() copies the choice into steps.availableCheck only when the filter is on. It clamps currentIndex with std::max(0, …) so an empty selection of -1 never becomes an invalid enum. The help text explains both modes. By name means a zip, 7z or folder named after the set; complete only means MAME's quick audit says the set starts.

Edge cases: if OpenInputFile fails, the button is disabled again along with Go, so the dialog never opens on a closed file. Closing the ROM folder dialog without changes still pushes its folder list back to the panel. That is harmless, provided Folders() returns the stored list; I should confirm that in the dialog. The header needs the ID, which I'll put at 1055, and the slot declaration. The include for CRomFolderDlg goes in both the window source and its tests.

Tests should pin down several things. The button takes the window's selection: with one stored folder and "name=sf2" typed, clicking audit and reading ID_COUNTS gives one set, not found. The panel test should check that availableCheck defaults to NAMES once the box is ticked, and that a key-down in the choice box yields COMPLETE in Steps(). A further check that the button starts disabled before any input opens would also be worth having.